The update code keeps its own copies of small text routines: hand-written hex loops in two places, a private lower-hex check, an ASCII lower-casing loop for the URL scheme, and its own base64 encoder and decoder built on OpenSSL. Other parts of the codebase carry near-identical copies, which invites drift and duplicated bugs. I want the update code to use the project's shared text utilities instead. Manifest validation, file hash checking, JSON payload escaping, PowerShell command encoding and artifact URL checks must behave exactly as they do now.

Right now the update code builds lower-case hex strings twice by hand. AppendJSONString writes control characters below 0x20 as a backslash-u, "00", and two digits from a local table. VerifyFile turns the EVP digest into hex with the same kind of loop before comparing it to the expected hash. ValidArtifactURL copies the parsed scheme into a std::string and lower-cases it with std::tolower before checking for "https". There is also a local IsLowerHex, plus DecodeBase64 and EncodeBase64 wrapping EVP_DecodeBlock and EVP_EncodeBlock. Manifest::Validate decodes the trust key and the signature with DecodeBase64, and EncodePowerShellCommand ends with EncodeBase64 on the UTF-16 bytes.

None of this is specific to updates. The same hex loop appears in the HTTP client, the AWS signing helpers, the registry code and the key-file code, and ASCII case folding is repeated too. Since these are all moving to one shared text header, I include common/text.h here and call its helpers: HexEncode for both hex sites, ToLowerASCII for the scheme, Base64Decode and Base64Encode in place of the local pair, and the shared IsLowerHex in place of the copy I am deleting.

I could keep thin local wrappers named DecodeBase64 and EncodeBase64 that forward to the shared functions, so call sites stay as they are. I'd rather drop them. Any two-name layering is exactly what this cleanup is meant to remove, and there are only three call sites here. Because DecodeBase64 and EncodeBase64 sit at the end of the namespace next to EncodePowerShellCommand, they are probably declared in a header and may be used elsewhere, perhaps by tests. I still need to check that header and any other callers and move them to the shared names.

The details that matter are output case and input strictness. Manifest::Payload builds JSON through AppendJSONString, and that payload is what the signature is checked against. If the shared HexEncode produced upper-case digits, the escaped bytes would change and existing signatures would stop matching. VerifyFile also compares against an expected value in lower case. So HexEncode has to emit lower case. The per-character call passes s.substr(i, 1), which is the raw byte c, so the two digits are the same as before. On the decode side, the old DecodeBase64 rejected lengths not divisible by four and any character outside the standard alphabet before the padding. It allowed at most two '=' characters, returned an empty string for empty input, and trimmed the padding from the EVP output length. Base64Decode needs the same strictness. Validate depends on a 32-byte key, and a looser decoder would change which inputs count as a key or signature. Base64Encode must produce no trailing NUL and no line breaks, like the old EVP_EncodeBlock wrapper after its resize.

Whatever still used the local IsLowerHex in this file now resolves to the shared one. That one must accept only '0'–'9' and 'a'–'f', as the removed loop did, and must return true for an empty string. ToLowerASCII has to fold ASCII letters only, which matches how the old loop was used on a URI scheme.

Tests should pin down a few things. JSON escaping of a control character such as 0x1f must come out lower-case, as "\u001f". A known SHA-256 must give a lower-case hex digest through VerifyFile. Base64 must round-trip, including one and two padding characters and the empty string. Decoding must reject lengths not divisible by four and characters outside the alphabet. ValidArtifactURL must still accept a mixed-case "HTTPS" scheme. EncodePowerShellCommand must give the same output for a fixed script as before.